The source files have drifted from the project's formatting style. Include blocks are out of alphabetical order: in the start page, QDir sits between QPushButton and QVBoxLayout, and elsewhere "store/..." and "costing/..." headers and standard headers are misplaced. Several lines run past the column limit, and some wrapped arguments and initializer lists are indented by hand in ways the formatter would not produce. Reformat the affected files so they match the formatter output exactly. Behaviour must not change. This keeps diffs clean and stops the formatting check from failing on unrelated edits.

The start page file has three kinds of drift. QDir was probably appended at the end of the Qt include block, so it sits after QPushButton instead of before QGridLayout. The steam path's cubicTo call in the coffee-cup painter runs past the column limit. The StartPage constructor's member-initializer list is broken at places the formatter would not choose. The anonymous struct describing dice looks (pips, face, signs) is written on one line. The long offer text in showKitchenOffer starts its continuation at an alignment that no longer fits.

The fix is to accept the formatter's verdict, not to pick a layout by hand. I move QDir so the block is alphabetical. I wrap the cubicTo arguments after the second control point. I let the initializer list fill the first line with m_clock and m_maintenance and carry m_offer and m_offerText onto the continuation. I expand the struct with its brace on its own line, which is what the configured brace style produces even inside a declaration. I break setText after its opening parenthesis so the concatenated literal indents one step.

The same pass touches other files. DiceWidget's constructor initializers go onto their own line. The corners array initializer breaks after the brace. In the kitchen commands, includes become case-insensitive sorted, so "costing/DishCostCalculator.h" goes before "DemoKitchen.h" and "store/Maintenance.h" moves after "store/KitchenLock.h". Long SQL literals get split. The report output's chained .arg calls go one per line. The staged-file code has its standard headers reordered and `struct stat existing {}` expanded. That last form looks odd, but it is the formatter's output, and hand-tuning it would just fail the check again.

The main thing to watch is that nothing semantic moves. Adjacent string literals still concatenate before `_s` applies, because in these edits the suffix stays on the last piece. The SQL literal split mid-clause in the kitchen commands still joins into the same text, since the space before "k.Name" is kept. Reordering includes could expose a header that depends on an earlier include. Here each header pulls in what it needs, but a full build has to confirm it. There is nothing new to unit-test. What should pin this down is the formatting check itself (clang-format in dry-run mode over the tree reporting no changes), together with the existing build and tests passing unchanged.